The progress dialog drives its job with its own timer, which copies what the shared step driver does. The dialog should be moved onto the driver, but the driver falls short in three ways. It always runs the first step at once, with no initial wait. A Cancel pressed while a step is serving events starts the next step inside the step that is running. A second Cancel calls the job's cancel again. Cancel must be heard exactly once and take effect as soon as the current step returns, not after the pause that step asked for.

Today start() calls stepNow() directly, and cancel() calls m_job->cancel() and then stepNow() straight away. A step that pumps events can have Cancel clicked inside it, for example the upload's block pauses on a QtClock. Re-entering stepNow() from there runs a nested step on the same job. Nothing remembers that cancel already happened, so each click reaches StepJob::cancel again. A timer tick arriving during the step also calls stepNow() and re-enters. The wait on m_clock->sleep is event-serving too, so it has the same exposure.

I'll add an m_inStep guard. stepNow() returns early while it is set, and it covers both job->step() and the clock sleep. I'll also add m_cancelled, reset in start(). cancel() returns when the flag is already set. Otherwise it sets the flag, tells the job, and starts the timer at 0 only when no step is running. When the interrupted step returns Again, a set flag clears r.after, so the next step follows without the requested pause. I prefer this to having cancel() kill the step outright, because the dialog's own logic already worked this way and the job must finish its current step cleanly.

start() gains a firstWait parameter defaulting to zero, so existing callers are unchanged. A positive wait, or a start issued from inside a step, goes through the timer instead of recursing. The timer becomes PreciseTimer, matching the dialog's old timer. The dialog then borrows the caller's job through a thin wrapper and relies on running() in reject().

The test should cancel twice and fire stepNow() inside the first step, where the step asks for an hour. It should then check that the job finishes quickly with exactly one cancel and two steps.